In the soak session checks, CheckWritten and CheckPlainWritten each carry their own copy of the test that finds cells which changed between the before and after snapshots but were never reported written. The two copies are identical today. If one is fixed or reworded and the other is not, the two kinds of write would be judged by different rules. I want this check written once and shared by both paths, so they stay in step. The behaviour and the failure message must stay exactly as they are now.

Both SoakSession::CheckWritten and SoakSession::CheckPlainWritten build the union of keys from the before and after hashes. For each key where after.value(key) differs from before.value(key) and the key is not in said, they append the line "%1 changed from '%2' to '%3' but was not reported written" to wrong. The two loops match word for word. The only difference between the paths is how each one fills said beforehand. That makes this a plain duplication, and pulling it out cannot change what either check reports.

I'll write a free function in the anonymous-helper area next to CellKey. It takes before, after and said and returns a QStringList, and each caller appends that result to wrong. A free function fits better than a member, because the logic needs nothing from the session beyond these three collections. Returning a list rather than writing into wrong keeps it pure, and it slots into the place the old loop held in each sequence. The message order within wrong is unchanged. That order still follows QSet iteration, which was never fixed anyway. Missing keys behave as before, because value() on an absent key yields an empty QString. So a cell that appears or disappears still counts as a change from or to empty.

Nothing else needs to change. Existing soak tests that trigger an unreported change should keep passing with the same text. A direct test of the helper is worth having. It should cover a key present only in after, a key present only in before, a changed key that is in said (no line), and an unchanged key (no line). It should also pin down the exact message wording.